With automatic bootstrapping on, an interleaved convolution whose input sits one level above the minimal chain index for bootstrapping gets its filters at the input's own level. The input is then bootstrapped inside the convolution, away from the filters' level. The filters should sit one level above the input where the chain allows, so the convolution's levels stay consistent.

Today getFiltersAndBiasesChainIndexes, when automatic bootstrapping is on and c equals getMinChainIndexForBootstrapping() + 1, returns {c, c - 1}. Lowering such an input would bootstrap it inside the convolution, and after that the input no longer matches the filters' level. The lower branch, where c is below the base chain index, already puts the filters at c + 1, and I follow that same pattern here. I could instead set reduceInputChainIndex and fall through to {c, c - 2}, as the general case does. But lowering the input is exactly what causes the bootstrap, so that route is wrong.

The edge case is c at the top of the chain: c + 1 would be past getTopChainIndex(). So I clamp with std::min, which needs the algorithm include. In that case the filters stay at c. The bias index stays at c - 1.

The filter and bias shapes are changing elsewhere so that channel dims keep the input's layout. That is separate, but it probably gets exercised by the same tests. A test should check the returned pair for c equal to the minimal index plus one, both below the top and at the top. It should also check that the convolution output is correct there.